The test sources use generic names for their parameter structs: a UTF-8 decoding case, an XML encoding case, and a resource-group row. These are easy to confuse across files and can clash when sources are compiled together. Each test's case type should have a name that says which suite it belongs to. No test behaviour, case data or test name should change.

The UTF-8 decoder test defines a struct named DecodeCase inside an anonymous namespace. It parameterises the DecodeUtf8Char fixture and types the kDecodeCases table and the SequenceName name generator. Across the test sources the same kind of generic naming repeats: EncodingCase for the XML parser tests, GroupRow for the binding groups. The anonymous namespace keeps them apart only while each file is its own translation unit. If the tests are ever built together, for example in a unity build, generic names like these are probably the first to collide, and they also make searching for a suite's data harder. I rename the struct to Utf8DecodeCase, matching XmlEncodingCase and BindingGroup in the other files. I keep the fixture name DecodeUtf8Char and the table name kDecodeCases, because gtest uses the fixture name in test names and the table is already qualified enough.

Every use has to follow the rename: the TestWithParam argument, the GetParam reference, the array type, and the TestParamInfo in SequenceName. The fields, bytes, used and unit, stay as they are, so the brace-initialised cases still compile unchanged. Since SequenceName still builds names from the bytes, the generated test names should stay the same. The check is that the suite compiles and reports the same cases as before.